Several of the test sources don't match the project's formatting rules. They have one-line struct definitions, long lines, and hand-aligned trailing comments and call arguments that the formatter would lay out differently. The tests should be reformatted to the formatter's output, with no change to behaviour, so that format checks pass and later edits don't carry stray whitespace noise.

In the device profiles test, the Row struct in RowsMatchTheTargets is declared on a single line, with mode, the four output and step sizes, and rotatable all packed together. The ZoomOutMax instantiation also has its arguments indented four spaces below the macro line rather than aligned under the opening parenthesis. The formatter breaks a struct body like that into one member group per line. Because the Values list is too wide to sit beside the macro name, it also moves the suite name and fixture onto their own line after the opening parenthesis. I'll run the formatter on the file rather than edit it by hand. That keeps the result identical to what a format check produces, and I won't have to guess which layout it picks.

The same pass touches the bitmap writer, form and JPEG reader tests: long loop bodies, wrapped ternaries, comment alignment and instantiation layouts. Nothing semantic changes. The rows, ZoomMaxCase values and test names stay exactly as they are. The check is simply that everything still compiles and the same parameterised cases run.